The test and benchmark sources mix pointer and reference spellings. Some write the star or ampersand next to the name, as in "void **object". Others attach it to the type. We want one style across the project, with the symbol bound to the type. Readers and reviewers should not meet two conventions, and formatting churn should stop.

This test file spells pointers with a space before the star. Examples are the QueryInterface parameter "void **object", the "static_cast<ICounted *>" in Counted, and the "static_cast<uint8_t *>" for the format block in the FreeMediaType test. The IUnknown declaration, the test grabbers, the benchmark and the bitmap tests follow the same spacing, and the convention is being set project-wide at the same time. So this file needs to switch to "void**", "ICounted*" and "uint8_t*". Otherwise it would stand out and keep being rewritten by whoever formats it next. Other files probably carry the old spacing too and still need a look.

The edit is whitespace only. Signatures, overrides, casts and test logic stay identical, so there is no behaviour to pin down. The existing tests only have to compile and pass unchanged. The override of QueryInterface must still match the base declaration, and it does, because only spacing differs. If the project has a formatter configuration, I should probably set the pointer alignment there too, so the style holds automatically.